The four case buttons on the main form (get case from VRQ860 then look up lat/lon, get case from VRQ860 then map it, map the typed case, and look up the typed case) each repeat the same steps. Any fix to how a case is read or reported, such as the wording of a status or prompt, has to be made in two or four places, and the copies can drift apart. I want each step written once and shared by the buttons that use it. What users see must not change, including the small difference in the "Case …" status line between the two VRQ860 buttons.

Today each handler does its work inline. The two VRQ860 handlers clear the status box and call GetCaseFromVRQ860. They show either "Failed to get case from screen VRQ860." or "Case " plus the number, copy the result into txtAccase, and stop if it is empty. The two typed-case handlers trim txtAccase. If it is empty, they show the "Enter a collision case number." box, put focus back in the Case box and stop. Otherwise they show "Case " plus the number. All four then either call MapCase and report its status, falling back to "Mapped.", or call LookupCaseLatLon and report its status only when there is one. The logic comes in two sources and two actions, and each pairing is written out separately.

The only real difference between copies is small. The lat/lon handler adds CRLF after "Case X" in its first status line, and the map handler adds nothing. I could normalise this, but that would change the status box text, and I want no visible change. So I'll keep the string as an argument to a shared helper that reads the case off the screen. The caller passes CRLF or "". This keeps both outputs exactly as they are without a flag whose meaning would be less clear.

I'll write four small helpers in the file's anonymous namespace. One reads the case off the screen, one reads the typed case, one maps a case and one looks up a case. Each handler then becomes two lines: get a case, and act on it only if it is non-empty. The helpers that get a case return an empty string to mean "stop". In both sources the user has already been told why: either the failure status, or the message box and focus. So the handlers don't need a separate success flag, and an empty case is never a valid input to MapCase or LookupCaseLatLon anyway. I'll keep the existing comment on cmdGetCaseMap_Click about mapping only a case it was given. It still describes the behaviour.

I need to keep the edge cases exactly. On a failed screen read, txtAccase is still set to the empty string, so a stale case from earlier is cleared. That assignment must stay unconditional inside the screen helper, after the status line, as now. GetCaseFromVRQ860 may show its own box when no VRQ860 page is open. That is unaffected because I call it the same way. On the typed path, leading and trailing spaces are still trimmed, and a box full of spaces still counts as empty. The lookup helper throws away Lat and Lon, as the handlers do now. The ShowStatus calls keep their append flag and CRLF separator as they are. Whether the separator goes before or after the text depends on ShowStatus, which I'm not changing.

No callers outside this file should need to change, since the handler signatures stay the same. It's probably worth checking whether other handlers here, such as those around cmdMapLatLon_Click and cmdGetLatLonMap_Click, follow the same pattern and could use these helpers too. I'll leave them alone unless they clearly match.

A test should pin the observable text for each of the four buttons. For each one, it should check the status box after a successful case with an empty and a non-empty status from MapCase or LookupCaseLatLon. It should check that the screen-failure path shows the failure text, blanks txtAccase and calls neither action. It should check that blank or all-space input shows the prompt, sets focus and calls neither action. It should also check the CRLF difference between the two VRQ860 buttons.